In the preview, a clip slide's decoder hands over pictures at the clip's full size, and the GL thread uploads all of them even though the preview draws them in a much smaller rectangle. Pictures should come at no more than the preview's picture size, with the aspect kept. The loader also needs to start a clip's decoding early and ask whether the first picture is ready, without waiting for it.

Today loadPreviewFrame builds its ClipFrameQueue from the opened path alone. The worker therefore decodes, and hands over, pictures at the clip's own resolution, and the GL thread uploads all of that. The preview's drawing size is already known from the main project, as nWidthOpenGLView and nHeightOpenGLView. So the queue should be given that size as a bound, so the scaling happens on the worker and not on the GL thread. A queue-depth argument has to go with it, and I pick 3. Scaling in the renderer would still put the full picture through the upload.

Both places that create the queue should use one small helper. If there is no main project, the bound is an empty QSize, which is probably read as "no limit". The slide loader wants to start decoding ahead of time and learn, without waiting, whether the slide can be shown. For that I add preparePreviewPictures. It returns true when no clip is open or a still picture_ exists. Otherwise, if the queue is missing, it creates it and resets pacing_, and then asks pictureReadyOrNoneComing. A test should set the view size to 32×18 and expect the 64×48 clip's first picture at 24×18.